The tray icon class CTLWndTrayIcon is defined in the global namespace, unlike the rest of the application code, which lives in the app namespace. Its definitions should sit inside app so they match the class declaration, names stay out of the global scope, and calling code refers to it consistently.

The source file defines the CTLWndTrayIcon constructor, which binds the taskbar double-click and menu handlers, and the OnOpen and OnExit handlers, all at global scope. OnExit defers onExit_ through parent_->CallAfter so the menu can close first. The rest of the project is probably being moved under the app namespace. If the header declares the class inside app while this file defines it globally, the member definitions no longer match their declaration and the build fails. So I am wrapping the whole body of the file in namespace app, opening it after the wx includes and closing it at the end of the file.

I prefer that to qualifying each definition as app::CTLWndTrayIcon::, because it also covers the handler references in Bind, the kOpenCommand identifier and any file-local helpers without repeating the prefix. Behaviour does not change. The header still needs a look to confirm it declares the class in the same namespace, and every caller that constructs the icon must use app:: or sit inside app. A compile-and-link build is the real check; behaviour tests should still pass unchanged.